The cleanup dialog's tests check "answering No does nothing" in one test and "other commands do nothing" in another, and the two check different things. The No case looks at the registry footprint, the list's earlier content and the start button, but not whether the dialog stays visible. The other-commands case starts from an empty list and never checks the button or an already-populated list. I want one table-driven test that holds every do-nothing path to the same bar: list unchanged, button enabled, dialog still visible, registry untouched, and the expected number of message boxes.

Right now `AnsweringNoChangesNothing` adds "earlier line" to the list and snapshots `harness::FootprintEntries()`. It then clicks `IDC_START` and answers the box with `IDNO`. It asserts exactly one box, the list still holding that line, the button enabled, and the footprint unchanged. `OtherCommandsDoNothing` loops over a table: Esc, IDOK, the list's selection change and double click, and the neighbouring id 1003. It feeds each one `{IDYES, IDOK}` as answers it should never need. It asserts no boxes, an empty list and a visible dialog. Neither test checks everything the other one checks, so a regression where No hides the dialog, or where Esc clears a populated list or disables the button, would get past both.

I'll merge them into one test, `NoAndOtherCommandsChangeNothing`. I'll add a `boxes` column to the table so each command carries how many message boxes it may raise. That is 1 for the start click answered No and 0 for the rest. I'm not keeping the two tests and copying assertions between them, because the whole point is that one set of assertions applies to every path. A table row costs less than a parallel test.

The list gets "earlier line" once, before the loop, and the footprint is captured once. So every row checks that the line is still there, and the rows also verify cumulatively that nothing drifted. Every command is answered with `{IDNO}`. That is the right answer for the start row. For the others, any box they raise would show up as a mismatch against a count of 0 anyway, so the answer hardly matters.

One edge case: `g_hook.boxes` may collect boxes across iterations rather than reset per `Command` call. If so, the start row leaves one box behind and every later row would see 1 instead of 0. I need to check how `Command` handles that before trusting the per-row count. I should also confirm the loop still ends with the footprint comparison after it. The visibility check stays, with its comment that `EndDialog` only hides the window, because it catches a command that quietly closes the dialog.